In the favourites popup menu, and in the column menu too, items that are switched off look exactly like the ones that work. On the root with no current elaboration, only "Nuova cartella" and "Aggiorna tutti" do anything. The other five captions are still drawn in full black, so users click them and nothing happens. Disabled menu items should have their captions drawn in the system's grey text, whatever foreground colour the label was given. Working items should stay black, and no caption should vanish.

The menu items' captions are Label controls. Label::Applica_Colori sets QPalette::WindowText from the label's ForeColor for every colour group. So when an item is disabled, Qt draws it with the same black, because the Disabled group carries the explicit ForeColor. That is why a switched-off item looks as dark as one that works. The fix belongs in Label: set the Disabled group's WindowText to the system grey text colour, 0x80000011, which I add as a named constant beside the other OLE system colours. I prefer this to greying each menu caption by hand in the menu forms. Doing it in Label covers every menu and every label, the way system labels behave, and it survives any later SetForeColor, because Applica_Colori re-applies the palette.

For tests, I add a shared test helper header for this check, probably one the column-menu tests also use alongside Inchiostro_Didascalia. In the favourites test I open the popup on the root with Elaborazione_Corrente set to 0. I pin the enabled pattern as "0010001" so the test cannot pass vacuously. Then I measure each caption's ink on a grab of the menu. Enabled captions must be darker than 60. Disabled ones must be lighter than 100, but still darker than 245, so that a caption that is simply missing does not count as grey.

The column menu test gets the same check over its eight items: below 60 when enabled, above 100 when disabled.